Crash reports from Taleloom carry the recent log lines, but Qt's own warnings and messages never show up in them. Those messages often explain what went wrong just before a crash. They should be included in the report and still appear wherever Qt normally prints them.

Right now RunTaleloom installs the crash handler, sets up the bundled fontconfig and starts the application. It never touches Qt's message handling, so qWarning and similar output goes only to Qt's default sink. The crash report draws on core::RecentLog, which probably gets filled only by our own logging, so Qt's diagnostics are lost when we need them most. I'll install a Qt message handler right after InstallCrashHandler and before UseBundledFontConfig, so that font setup and QApplication construction are already covered. The handler appends each message to RecentLog with a "[Qt] " prefix so it stands apart from our lines.

I don't want to swallow the messages or reimplement Qt's formatting. So I keep the previous handler that qInstallMessageHandler returns and forward to it when it isn't null. Chaining this way also respects any handler installed earlier. The handler and its saved pointer stay file-local in an anonymous namespace. It still needs a check that RecentLog::Append can be called from any thread, because Qt messages can come from worker threads. A test should emit a qWarning and confirm that RecentLog holds the prefixed line and that the earlier handler still receives the message.